The link-look benchmark can time keystrokes only with both looks on (the default) or with both off (--off). That leaves no way to tell how much of the typing cost comes from Qt's URL detection alone and how much from the window's own underline pass. The benchmark should let me time the keys with just one of the two looks enabled, while --off keeps working as before. It should also let me skip the middle and end key timings and run only the long paragraph's keys, so runs focused on that case finish sooner.

Today the benchmark has a single bool, `off`. When it is set, `looks(false)` is called after the first-screen measurements, so both looks go off before the keys are timed. There is no setting between all on and all off. To split the key latency between the auto URL detection on `t` and the `underline` pass, I have to switch each one on its own.

I'll replace the bool with a string, `keysWith`, that takes one of "both", "links", "underline" or "none", and defaults to "both" so the default still times with both looks on. `--off` becomes shorthand for "none", so existing invocations still mean the same thing. The new `--keys-with WHICH` option takes the value directly. I prefer a named value over two separate off-switches because it reads plainly on the command line and in the usage text. It also makes the four combinations explicit.

After measuring the first screen, I'll set the two looks directly instead of calling `looks(false)` only when needed. `underline->setEnabled` is true for "both" or "underline", and `t.setAutoUrlDetect` is true for "both" or "links". This means the looks are always set explicitly at that point, even in the default case. For "both" that should be harmless, because the first-screen measurements have probably already left them on, but I should check what `looks` does beyond those two calls. If it touches anything else, "none" should still match the old `--off`. An unrecognised value, such as a typo, turns both looks off without any warning. That is acceptable for a benchmark tool, though a user could misread the results.

`--only-long` wraps the "key in the middle" and "key at the end" timings in a guard. The long paragraph of 200,000 characters is still built and typed into afterwards. `length` is still computed either way, which is cheap. The medians printed at the end presumably collect only the labels that were noted, so the skipped labels should simply be missing from the output. Whether the summary code tolerates missing labels still needs a look.

The header comment and the usage message both need the new syntax, and they should match each other. To test it, I'll run with `--keys-with links`, then `--keys-with underline`, and compare the results against `--off` and against the default. The single-look runs should sit between the none and both figures. `--only-long` should print only the long paragraph's key lines.